fenpost handles incoming mail badly in several ways. It reads the whole message from standard input while holding the store lock, so one slow or stalled sender blocks every other filing. It also sends forwards and the automatic reply under that lock. When the mail system retries after a crash, the same mail can be filed twice. Automatic replies can ping-pong with other robots, and failures to send leave no trace. Configuration faults currently make the mail system drop the mail.

The wanted behaviour:
- The lock covers only the filing itself.
- A redelivered mail is recognised and not filed again.
- Replies are throttled per sender.
- Send failures are recorded.
- Repairable faults keep the mail for a retry.

Today file_mail(directory) does everything in one call under the store lock. It copies standard input to ".newmsg", holds the whole text in memory, makes the refusals, picks a number or the next reply, moves the file into place, and then forwards and sends the automatic reply. It answers 0 or 1, and temporary failures exit 75. The lock is therefore held for as long as the sender takes to deliver, plus however long the mail transport takes. forward_mail receives the entire text as a string_view and takes the body from it.

I want to split the run into phases. The first, read_mail, copies standard input outside the lock into a private file in the base directory, syncs it, and returns an IncomingMail. That struct carries the open descriptor, the size, the first kMailHeadBytes (512 KiB) kept in memory, where the body begins, a SHA-256 digest of the whole mail and the Message-ID. The second, refuse_mail, makes the existing refusals against that copy. It keeps the same three messages and still leaves the mail as ".newmsg" for the operator. Only file_mail then runs under the lock. After the lock comes pass_on_mail, which does forwards, the automatic reply and notifications within one sending deadline. What filing did is needed later, so file_mail must return it as a FiledMail rather than an int. Keeping only the head in memory means forward_mail has to stream the body from body_fd at body_offset.

Several designs are possible. I could keep the single call and simply move the read earlier, but sending would still happen under the lock. I could hold the whole mail in memory, but an unbounded mail would then be unbounded memory. A head of fixed size is enough for any header block, and streaming the rest keeps the cost flat. I also want find_pr_number to be documented as linear, because the head it scans can now be large.

Duplicates are the main correctness point. If a run crashes after linking but before answering 0, the mail system retries. Under the lock, file_mail should consult the journal by digest and Message-ID. When the mail is already there it reports duplicate with the earlier target, and the run answers 0 without a second copy. For the loop defences I plan the following:
- carries_own_loop silences all passing-on, including notifications.
- is_automatic_mail also treats multipart/report as automatic.
- A narrower is_machine_mail routes mail to the "automatic directory".
- allow_auto_reply counts replies in ".autoreplies" under the lock and stops after kAutoRepliesPerHour (5) per sender per hour.
- The tracker stays in a forward's CC line but is never a recipient, since that copy would come straight back.

Because sending now happens after filing, a send failure must not change the answer. It is written by intake_audit to the message's audit trail and to standard error, and the status stays 0.

Exit statuses change with this. fatal_exit_status defaults to 75, and a missing configuration name returns 75, because the operator can repair those faults and the mail should wait rather than be refused. Filing.cpp probably also needs to sweep private copies older than a day that were left by killed runs. Notify moves from filing to the post-lock code.

Tests should pin down the following:
- Delivering the same mail twice leaves one filed message and answers 0 both times.
- A stalled standard input does not block a concurrent filing.
- Each refusal keeps ".newmsg" and prints its exact message.
- A sixth reply to one sender within the hour is withheld.
- A mail carrying the tracker's X-Loop is filed but forwarded and answered to nobody.
- A forward never lists the tracker as a recipient.
- A body larger than the head arrives whole.
- A transport failure still exits 0 and leaves an audit line.